Importing a .reg file has two problems. A file saved by a text editor as UTF-8 with a byte-order mark is not recognised: the mark and any multi-byte characters are read as raw 8-bit bytes, so keys, values or the header come out wrong. Applying a file is also not all-or-nothing. If one key fails part-way through, or the process is killed, the registry is left half-changed. UTF-8 files with a mark should import correctly, with a clear error naming the line when they can't. A file should either apply completely or change nothing.

ParseRegFile now picks an encoding by the first bytes. An FF FE mark means UTF-16, and a zero second byte means UTF-16 without its mark. Anything else is taken verbatim with text.assign(bytes). A UTF-8 file with EF BB BF at the front falls into that last case, so the mark stays in the text and multi-byte sequences stay as bytes. ApplyRegFile loops over file.Keys. It deletes with RegDeleteTree on the root, and it creates keys with RegCreateKeyEx and writes values through those handles. Each of those writes commits on its own, so an error on the fifth key returns with the first four already stored.

For the encoding, I'll add a branch before the verbatim fallback that checks bytes.substr(0, 3) for the mark. It hands the rest to a small DecodeUtf8 helper in an anonymous namespace. The helper mirrors the UTF-16 path: it turns each code point into the 8-bit text the parser already works on, using UnicodeToCp1252. The lead byte gives the count of continuation bytes. A byte that fits none of the patterns, or a sequence cut off by the end of the input (i + extra >= bytes.size()), is an error. So is a continuation byte without the 10xxxxxx form. A code point with no 8-bit equivalent is also an error, giving U+XXXX in the message. The helper counts '\n' as it decodes so LineError can name the line. I'd rather fail with that message than silently replace characters, because a changed value name would write to the wrong place. It doesn't check for overlong forms itself, and what UnicodeToCp1252 does with odd code points still needs a look.

For atomicity, the registry layer now has RegCreateTransaction, RegCreateKeyTransacted and RegOpenKeyTransacted. Keys opened in a transaction, and keys opened below them, read and write inside it. I'll move the loop into ApplyKeys, which takes an HTRANSACTION. ApplyRegFile then creates the transaction, runs ApplyKeys, commits only on success and always closes. A transaction closed without a commit leaves nothing, and so does a killed process, so the early-return error paths need no cleanup of their own. Key creation becomes RegCreateKeyTransacted. RegDeleteTree has no transacted form, so I'll open the root itself in the transaction with an empty subkey. Then I delete the tree below that handle, which puts the delete inside the transaction too. An empty path still answers ERROR_ACCESS_DENIED, and ERROR_FILE_NOT_FOUND still counts as success. Value writes go through the handle h, which is already transacted.

The new failure paths need messages. If creating the transaction fails, the error is RegLastErrorText. If the commit fails, it becomes "cannot store the changes: " plus that text. One thing I can't fix here: when a file touches several roots, the commit goes hive by hive, per the header. So a commit failure after the first hive could still leave part of the file applied.

There's also a side effect of holding a transaction. While it is open, other handles, even in this process, see the old state, and their writes wait. ApplyKeys only uses handles from the transaction, so it can't block itself. Callers that write the registry while an import runs are probably worth checking.

Tests should cover the UTF-8 side first. A UTF-8 file with a mark and accented names should parse to the same keys as the 8-bit version. A truncated sequence and an invalid continuation byte should each give the mark error with the right line. A character outside the 8-bit set should report its U+ code and line. On the apply side, a file whose later key can't be created should leave the registry exactly as before, including any deletions earlier in the file. A file that mixes deletions and creations should commit in full.